qelmor-serve's filter-settings tests keep their own short lists of where KAVRO.ini should be found and what state the file is in. The filter's tests and the nginx module's C copy of the rule are checked against one shared set of rows, so the serve copy can drift without any test noticing. Its file-state check also never covers a symlink, a dangling symlink, or a path whose parent is a plain file. The serve copy should be held to the same rows as every other copy, so that all of them must agree on each case.

Today the serve test file carries two private tables. KavroIniIsWhereTheFilterLooks defines a local ConfigPathCase with five rows and a fixed program path of /usr/local/bin/qelmor-serve. ChecksTheFileWithoutOpeningIt defines ConfigFileCase and builds one TempDir holding a present file, a folder named KAVRO.ini and a FIFO, then checks four rows: present, missing, folder and FIFO. Meanwhile the filter's own SettingsLocationTest already walks kSettingsPathCases and kSettingsFileCases from tests/support/SettingsLocationCases.h. Its comment says those are the rows the nginx module's C copy is checked against. The serve rule is the odd one out.

For the path test the swap is direct. Each shared row carries its own executable, so I pass c.executable instead of a fixed program string, and compare FilterConfigPath against c.expected. Any row the shared table has beyond the serve file's five now applies to serve too.

The file-state test is harder because the shared rows describe what to build (c.made) rather than a relative path. The filter test builds that fixture with a local Make helper plus a special case for SETTINGS_FILE_UNDER_A_FILE. I could copy that helper into the serve file, but then there would be two builders that can disagree, which is the same drift I am trying to remove. I would rather lift it into a shared MakeSettingsFile(made, folder) in tests/support that returns the path it prepared. The under-a-file case moves inside it, so both callers just take the returned path. The old helper used ASSERT_EQ inside a void function, which cannot stop the calling test. The shared version should return an empty string on failure, and each caller asserts the path is not empty. The filter test then drops its Make, the sys/stat and filesystem includes, and the special case. The build setup for both test targets probably needs the new support source added, and that still needs a look.

Because the builder always works on a fresh folder, each row gets its own hosttest::TempDir inside the loop. The old test shared one folder, which only worked because each row used a different subfolder. The shared rows express the expected outcome as a C enumerator, and SETTINGS_FILE_IS_PRESENT is one of them. I map it to ConfigFileState with a small kStates array indexed by c.expected, in the order Present, Missing, NotARegularFile, Unreadable. That only holds if the C enum's values run in exactly that order from zero. I need to check the enum's declaration, since a reordering there would silently mismatch states. The reason string should still be empty exactly when the expected state is present.

The serve test lives in qelmor::serve, and the builder lives in qelmor::testing. I call it as testing::MakeSettingsFile, but gtest's ::testing is also in scope. Lookup from qelmor::serve should find qelmor::testing first, provided no qelmor::serve::testing is declared in this translation unit. That is worth confirming when it compiles. I also keep the includes sorted, moving text/DateRules.h after the tests/support headers.

What the test pins down is agreement on every shared row. A regular file must read as present. A missing file, a folder and a FIFO must be classed correctly without opening anything. The newly covered rows matter most: a symlink to a real file, a dangling symlink, and a name under a plain file. Those must land on the same state in serve as in the filter and the nginx copy, whatever the shared table says that state is.